Device pages now build their widgets lazily, but callers outside KDevice still invoke its virtual actions and queries (reset defaults, toggle advanced, the can_* capability checks, has_advanced, the tools tab index) directly. On a page that has not been built yet, those calls can give wrong answers or work on widgets that do not exist. Every outside caller, the core window and the device tests alike, should go through one entry point that builds the page first. The ZVRx7x converter tests must follow this so they exercise the same path real callers use.

KDevice already has ensure_built(), which finishes the deferred construction of a page and clears the pending firmware, bootloader and serial flags. The virtual hooks subclasses override, such as reset_defaults, toggle_advanced, tools_tab_index, has_advanced and the can_* queries, do not call it. They assume the page's widgets exist. The core's tab handler calls them straight on the device, and so do the tests. That works only because something else happened to build the page earlier, and that ordering will not hold once building is truly deferred.

I could put an ensure_built() call at the top of every override. That spreads the duty across every subclass, and any new device could forget it. I prefer one non-virtual public layer on KDevice: run_* for actions and ask_* for queries. Each one calls a small built() helper that runs ensure_built() and returns this, then forwards to the virtual. The virtuals remain the extension points, and outside code has exactly one door that guarantees the build. The prefixes make clear at each call site which kind of call it is.

For this converter's tests the change is mechanical. In tabs(), the tab index check becomes ask_tools_tab_index(), and the channel_forms count derives from that same answer. advanced_view_toggles_back and slots_without_a_form switch to run_toggle_advanced(). The defaults tests, defaults_of_a_channel, ref_offset_default and reset_defaults_answers, switch to run_reset_defaults(). button_queries uses the ask_can_* family, ask_can_reset_defaults and ask_has_advanced, for both the two-in-two-out page and the page without tools. Calls that are not virtual hooks stay as they are: current_channel(), tools_tab_current() and the direct inputChanged(0) slot call. Probably the ask/run names exist only for the overridable hooks, so there is no wrapper for these.

These tests also reach into page members before any wrapper runs, for example the tab bar, the stack, channel_forms and tools_ui. That is probably fine because KTestConverter ends up built by its constructor or fixture, but it needs a look. If the test page is lazy too, those member accesses would see an unbuilt page, and the tests would need an explicit build step first. I should also make sure the ask_* answers still depend on the current tab. button_queries expects all ten capability queries to flip to false on the Tools tab, while reset defaults stays available and advanced goes away. Routing through built() must not reset tab state. Building an already built page should do nothing.

Other callers need the same switch: the core's OnTabChanged button visibility, the Ylm device tests, and the lazy-build test's answers() and open() helpers, which save config. Other consumers of read/write EEPROM, load/save config, compare, end_compare, upgrade and set_serial_number need a look so nothing outside KDevice calls the bare virtuals. Ideally those virtuals move to protected so the compiler catches any caller that was missed. Whether that is possible depends on subclasses and test pages that call them on purpose.

The existing assertions are what the tests should pin down, now through the wrappers. Toggling advanced twice restores the rows and value_index. Turning an input off drops the advanced view. A reset that asks and is declined returns false and changes nothing. A reset on the Tools tab touches only the Tools editors, while one on a channel tab restores that channel's filter. The capability vectors behave per tab, including the two-in-no-out model with no tools tab. The lazy-build test should keep showing that a lazily built page answers exactly like an eagerly built one.